The test helper that builds concordance lines still writes the mean word rank and merge number straight into the line's data record. Those fields are being moved behind accessors on the line object, so the helper has to populate them through the line instead. Otherwise the tests stop compiling and no longer exercise the supported way of storing these values.

MakeLine fills a data record `d` belonging to the new TConcordanceEntry field by field. Two of those writes, `concordance_line_mean_word_rank = 17` and `merge_num = 2`, go straight into the record. The line class is taking over these two values, so direct member access on `d` probably no longer compiles, or at least no longer reaches the storage the class reads from. I'll set them through `line->SetStoredMeanWordRank(17)` and `line->SetMergeNum(2)`. That way the fixture keeps the same values, 17 and 2, and goes through the same path production code uses.

I'm not changing any of the other fields on `d`, such as word_num, percent_of_file and the fixed sort positions. The call order doesn't matter as long as `line` exists before the setters run, which it does since `d` is taken from it. Any other test helpers or serialisation tests that touch these two members probably need the same update, so I still need to search for them. A round-trip test should confirm that the getters return 17 and 2 after saving and reloading.